The widgets on the game window still go by generic numbered names like Label13, Panel5 or Image47, and the window itself is Form1. Nobody reading the code can tell that Label13 is the rank on the hero bar or that Label2 is the line the story is told on without checking the layout table. The translation fit tests suffer the same way: a failing check reports something like "Label32: text", which does not say where on screen the problem is. Every widget should have a name that says what it is, and the fit tests should use and report those names.

The fit tests run every translation and check that captions fit their boxes, stay centred and line their values up in columns. They refer to widgets through the `W` enum, and those names come straight from the layout: `W::Form1` is the root parent, `W::Label2` is the story line under the title, and `W::Label13` is the hero bar slot that the longest-names test fills with the title name. Failure output streams `d.name` from the `WidgetDef`, so a broken check names a numbered label and not a place on screen. The overrun map is keyed "Label32: text" in the same style.

The cause sits in the widget table header. The enum's numbered names are being replaced with descriptive ones: `Window` for the form, `StoryLine` and `GameTitle` for the story lines, `MessageLine1` to `MessageLine3`, `BarHeroName` and `BarLevel`, `BarRank`, `BarHp`, `BarMp`, `BarMoney` for the hero bar, and so on. The speech announcements and the opponent and level tables follow the new names too. In `WidgetDef`, the field that labels a widget in text is now read as `designed` and not `name`. This test file has to move with the rest, or it stops compiling.

I could keep the old enumerators as aliases so the tests compile unchanged. That would leave two names for every widget, and the tests would keep reporting numbered labels, which is the part I most want fixed, since these are the messages a translator reads when a caption overruns. So I rename every use here rather than bridge them.

Each swap needs care, because a wrong pairing would still compile and would then test the wrong widget. In the announcements file `Label13` is the second hero value, between level and HP, so it becomes `BarRank`. The longest-names test writes `TitleName` into that same slot. `Label2` is the second story line, so it becomes `StoryLine`; `Label1`, now `GameTitle`, is the title above it. `Form1` appears twice: once in `labelRoom` as the check that gives a label on the window itself 521 minus its left edge, and once in `CentredCaptionsStayCentred`, where a parent is shown only if it is not the window. Both become `Window`, and the logic stays as it is. The level table also uses the form as a "no new skill" sentinel, which becomes `W::Window`; that sits elsewhere, but it is the same sentinel meaning. The comment on `overruns` should read "MessageLine2: text" so it matches the keys that are now built from `d.designed`.

Every message that streams `d.name` switches to `d.designed`. That covers the overrun key, the "not translated, so not measured" and off-centre checks, the missing-column assert, the cut-off value check, and the column summary that names the parent with `def(column.first)`. That last line grows past the formatter's width, so I break the loop body onto its own line.

No behaviour should change, so the existing suite is the test: every translation should pass exactly as before, with the same widgets measured. The column check should still find its four groups, and the story-line test should still see each caption's left edge at `def(W::StoryLine).left` in the game's own language. What this work should pin down is that failure output names widgets by their descriptive names, which I can confirm by forcing one overrun and reading the key. I still need to look at the desktop code and the script driver for remaining uses of the old names.